The file layer can only read at the current file pointer. Callers that want bytes at some offset, such as memo reads and the external sort's temp files, first have to seek and so disturb the position the caller relies on. I want a read at an offset that leaves the file pointer where it was and comes back short only at the end of the file.

Today the POSIX side has readFile, which reads at the current position, and callers like readRecords in the external sort seek with fsSeek and then call fsReadLong. That moves the write position of the temp file, and the seek offset is a 32-bit product that can wrap. On POSIX the fix is pread, which takes an explicit offset and never touches the descriptor's offset. I loop over it the same way readFile does here: retry on EINTR, stop on a zero return, since that is the end of the file, and add up partial reads so that a short count means EOF only. On error I report the bytes done so far and return failWith(errno). The function checks usable(h, ACCESS_READ) just as readFile does.

The function also has to be declared in the os header and get a Windows version. It belongs in the FileSyscalls table so that tests can swap it out, and it needs an fsReadAt wrapper that takes 32-bit counts. Tests should check read lengths on either side of block and run edges, and that the pointer is unchanged after a read. They should also check that a failing read keeps the OS error code.